When a sibling list declares people as full siblings, the reader merges their fathers and their mothers into one person each. If both people being merged already have parents, only one pair is kept. The other pair is dropped, so ancestry that a path through the merged person had already reached gets cut off. As a result, lists like "Vollgeschwister\n17 4 1\n" lose part of the ancestry. They should instead report the cycle warning the way "2 4" does.

Merging must keep both lines of ancestry. Queen.ged should also keep its implex through a round trip.

Today `Merge` keeps the lower index. It hands the gone person's husband and wife roles over to the kept person, then moves the last person into the freed slot. For parents it only copies `ParentFamily` when the kept person has none. When both people have their own parent families, the gone person's family just stops being the merged person's parent family. With "17 4 1", merging the fathers reroutes the path to 17's mother through a person whose parents differ from the ones on that path. The path then ends before it reaches her. Since one person can have only one pair of parents, the correct outcome is to merge those parents in turn: husband with husband and wife with wife. This can cascade up the tree.

I'd rather not recurse, because chains of ancestors can be long. Instead I'll keep a pending stack of pairs. The hard part is index shifting. Every merge moves the last person into the gone slot, so the pairs still on the stack must be remapped: gone becomes kept, and the old last index becomes gone. To make that remap possible, I'll split the slot handling into a helper that returns the last index. Pairs that end up equal or negative are skipped, which covers a missing husband or wife and merges that have already collapsed. Merge returns true if any merge happened. A cycle can now arise indirectly, and the existing cycle detection should report it.

For tests, I'll loop the contradictory-lists test over "2 4" and "17 4 1". Each should give exactly one warning that starts with "Zirkelbezug in der Abstammung: I" and ends with " ist eigener Vorfahre.". The person ID is no longer fixed, so I won't check it. I'll also add Queen.ged with proband I3062 to the round-trip test. Its group sets get compared, but its Kekule numbers are skipped because there are far too many to list.